The Hidden Windows dialog lists every invisible, titled window, including the many that programs and the system keep hidden for their own use. That buries the windows a user hid with Shift, which have no menu entry. The dialog should by default show the windows this copy hid without an entry, plus hidden windows that look like real application windows. Otherwise users cannot easily find and restore what they hid.

Right now HideWithoutEntry calls ShowForeignWindow with SW_HIDE. It treats the hide as done when that call fails or the window no longer stays visible. Otherwise it hands the window to the refused handler. Nothing records which windows were hidden this way. So the dialog can only enumerate every hidden titled window and cannot tell a user's Shift-hide apart from a text-service window. I want a record of Shift-hides, an UnlistedHides set passed down as an optional pointer. The dialog can then list those windows unconditionally and apply its kind filter only to the rest.

The window has to go into the set before ShowForeignWindow runs, because hiding a foreign window can pump messages. If the dialog refilled during that pump, a window added only afterwards would be missing from the list. When the program refuses the hide (StaysVisible is true), I take the window back out before calling refused, so a window the program keeps visible is not left remembered as hidden. A null pointer keeps the old behaviour, and HideSelectedCandidate gets a defaulted parameter so existing callers still compile. The entry path, HideWithEntry, stays unchanged. Tests should pin down three things: the window is in the set during the hide call, it is absent after a refused hide, and a null pointer works.